When the events file cannot be written, for example because its directory cannot be created, the event manager fails without a word. Nothing tells the user or maintainer that events are not being kept on disk. It should log a clear warning naming the file. It should also say that events are kept in memory only. The list of events must keep working as usual during the session.

Today EventManager::save() writes every event into a QSettings array and then returns. It never checks whether QSettings could reach the file. If the path sits under a regular file, or is otherwise unwritable, the write fails with no sign of it. Someone reading the logs would wrongly assume events survive a restart. I want to call sync() after endArray() so the write is actually attempted. Then I check isWritable() and status() against QSettings::AccessError. If either shows a problem, I emit a qWarning with the "[EventManager] WARN:" prefix, the filename and the "kept in memory only" note. I prefer a warning to throwing or clearing the list. In-memory behaviour is still useful, and the manager's callers probably don't expect save() to fail.

The test needs a path that cannot be written even when the tests run as root. A permissions-based directory won't do. Instead I create a plain file called "blocker" and use blocker/events.ini as the path. Then I push two events. The test should pin down the exact warning text through LogCapture. It should also check that events() still holds both events, and that data() lists them newest first, P2 before P1.